The install tests have a private helper that strips the status line's drawing (progress bars, wipes) from captured console output. Other test files need the same thing, so it should live in the shared test support code instead of being private to one test header.

Today this test header defines an inline messagesOf that walks the captured console output. It keeps the text between draws and skips each span from the hide-cursor sequence "\x1b[?25l" to the show-cursor sequence "\x1b[?25h", advancing past the six bytes of the closing sequence. If a hide has no matching show, it stops and drops the rest. That logic isn't specific to install, and other suites checking console messages probably need it. Copying it around invites drift, so I'm moving it to a shared support header next to sandbox and test_packages, in the testsupport namespace.

To keep the existing fixtures and tests unchanged, I'm adding a using-declaration here so the unqualified messagesOf calls still resolve. The moved function must keep exactly the same behaviour, including the unterminated-draw case. The shared header needs a small test of its own covering plain text, one draw span, several spans, and a hide with no show.